The "Network Setting By COM Port" and "Update Firmware" dialogs are empty placeholders: each shows only an Exit button. Users cannot configure the controller's network over a serial port or download firmware from the main window. These two dialogs should work for real, driven by the main window's serial port and firmware progress timers.

Today GetNetByComForm and UpdateFirmwareForm are built in this file next to AboutForm. Each constructor only calls Design with a caption and size, adds a cmdExit close button and lays it out with ButtonRow. They take no arguments, so they cannot reach a serial port, the socket state or the firmware timers. The real forms need those. The serial form needs an MSComm and a check of whether Winsock1 is connected. The update form needs a FirmwareDownload built from the port, tmrUpdtFirmware1/2, mnu_ByComNetwork and TimeDelay. So I move both forms into their own headers and drop the stubs here, which leaves AboutForm and the others in place.

The main window creates MSComm1 and firmware_ in CreateModules. It registers Forms makers for the two forms and clears them in the destructor, as it already does for ConnectForm and TimeoutForm. It also connects the two timer timeouts to forwarders. Any remaining declarations of the two stubs in the simple-forms header probably also need removing, which still needs a look. A test should check that each form now comes from its maker with the injected dependencies. It should also check that the timer forwarders reach firmware_.